Loading a player reads each character reference and then asks the referenced object for its class. Objects are read class by class, so the character may not be built yet at that point. I want the player's character references checked against the file's class table instead. I also want callers to be able to choose whether a reference to an object of the wrong class fails the whole load or just comes back empty.

Today TsPlayer::ReadCharacters calls ReadObjectRef, then calls GetClass on the object it gets back and casts it through the hierarchy. That reads an object that may not exist yet. ReadRefOf already does the right check without touching the object: it looks at the class from the file's class table, through m_registry.GetClass(entry.registryIndex), and tests it with IsDerivedFrom against the expected class. So the player should use the typed ReadRef, which probably forwards to ReadRefOf with the TsPCObject class. That also removes the chain of static_casts.

ReadRefOf always calls Fail on a class mismatch, though. I'm adding a failOnOtherClass parameter. When it is false, a mismatch returns with the cell left null, since the cell is cleared at the top of the function. The header declaration needs this parameter too. It probably needs a default of true so that current callers keep failing, but I still need to check that, along with how ReadRef passes it through.

Tests should pin down three things. A player is read correctly while its characters are not built yet. A character reference to a class that does not derive from TsPCObject still fails the load. With the parameter set to false, a mismatch yields null and the archive is not marked as failed.